Addresses with an apostrophe in the local part, such as o'neil@firm.example, are rejected as invalid, so people named O'Neil cannot be mailed. They are legitimate RFC 5322 addresses and should be accepted. Double quotes and backticks should still be refused.

Right now isLocalCharacter takes letters, digits and a fixed set of RFC 5322 atext symbols, but leaves out both quote characters, ' and `. The comment says the command lines must never see them. That rule is too broad for the apostrophe. Every command line that receives an address gets it either percent-encoded or as its own argument, so an apostrophe in the local part does no harm there. I'll add ' to the allowed set and keep the backquote out. The comment will say why the apostrophe stays.

In the validator tests, "SingleQuote" becomes "Apostrophe" and now expects true. The DoubleQuote and Backtick cases still expect false. In this bad-address suite, the "Quote" case used client'@firm.example, which is now valid, so it would fail. I'll change it to a double-quote case, client"@firm.example, which is still rejected. ComposeInjection still contains ' and other characters, so its result needs a look to see whether it is still refused.